When a clerk types text that is not a number into a decimal field of a sheet, whether in an edit or in a grid cell, the entry is not refused the way it should be. The field should show the error "输入的浮点数不正确，请重新输入。", leave its column empty, clear the control and give the focus back to it so the clerk can type again. A later valid entry such as 7.5 should then be taken with no further message. This matters because a bad decimal must neither slip into the data nor leave the clerk stuck with an unexplained failure.

Today, what a clerk types reaches the column through the data link's plain write. That path clears the column when the text is empty and otherwise calls SetAsString. The same choice sits in TCustomField::WriteText. Nothing on this path checks a decimal field. So "12a" goes to SetAsString on a float column, and what happens then depends on the column: probably a database error, or a silent coercion. Either way the clerk does not get the sheet's own message or a clean retry. I only know how these DataTypeID values map to types from the check I plan to write: DataTypeID 2 and 3 should be the decimal kinds.

The check belongs with the field, not in each control. For that I want one private TakeTypedText on TCustomField. It trims the text and tries toDouble. If the text is not empty and does not parse, it shows the error, clears the column and returns. Otherwise it writes the text through the same empty-or-SetAsString rule. I will move that rule into a small helper so WriteText and the new path share it. Empty text stays legal and clears the column.

Focus is the tricky part. The write happens while the control is handing its focus away, so a direct setFocus would be undone. I will queue it with QMetaObject::invokeMethod on the control. For plain data controls I bind the link's OnSetText to TakeTypedText. A grid is harder because its columns belong to different fields. There, OnSetText looks up the field for the column's FieldName through Sheet->FieldOfColumn. If no field is found it falls back to the plain write; otherwise it hands the grid itself back as the control to focus. I still need to check that TDataControl and TDBGrid expose Link().OnSetText, and that the controls show an empty text once the column is cleared.

The tests should check that "12" followed by "12a" raises exactly one error prompt with that text. They should also check that the column is null, the edit's text is empty, focus is on the edit, and that "7.5" then lands as 7.5 with no second prompt. I will run this on both decimal columns of sheet 1012. For the grid, "x1" in the X cell of the second point should give only that message. That cell should show empty and XZB should be null, while the first row's 1.5 stays and the grid keeps the focus.